The helpers that read one sixteen-byte image row from the ECU simulator and the matching row from a maps model exist only as members of the end-to-end test fixture. Other tests that compare what reached the ECU cannot reuse them. They should be shared test support.

Today the EndToEnd fixture has its own simrow and modelrow. simrow slices sixteen bytes starting at 16 * row out of sim.image(). modelrow collects getmapbufferbyte(row, j) for j from 0 to 15 from parts.mainmaps. Both depend on fixture members, so no other test can call them without copying the bodies. I am moving them into the shared test support header as free inline functions in the test namespace. They take the simulator and the maps model as arguments rather than reaching into a fixture. That means the header needs ecusim/ecusimulator.h, <cstdint> and <vector>. I considered a base fixture, but that would tie every caller to one setup. Plain functions are the simpler way to share this.

The fixture keeps its member names as one-line forwarders to test::simrow and test::modelrow, so its existing test bodies do not change. The row arithmetic stays unchecked. A row past the end of the image is still the caller's mistake, as it was before. A good test compares simrow and modelrow after a write and checks that they are equal.